When a project is opened, the program checks and repairs recording files. Today nothing proves that this leaves alone a file another program is still recording into the project. If such a live, fragmented MP4 is seen as "cut" and repaired, rewritten or replaced while the other recorder keeps writing, that recording is damaged or forked. The repair must not touch it: the file stays the same file, the other writer keeps running through our whole session, and when it finishes cleanly the file is whole and identical to the copy it wrote outside the project.

The test othersFilesAreLeftAsTheyAreAndOursMadeWhole already records the state of files other programs own, opens the project, waits for "PROGRAM checked", ends the program, and compares the before and after states. Those other files are static, though. The hard case is a file that is still growing. While mp4mux writes fragments, CRecordingRepair::inspect reports it as Cut, so to the checker it looks exactly like one of our own interrupted recordings. The repair logic probably has to tell these apart, maybe by checking whether something holds the file open or is still writing to it. That belongs in the repair code, and it still needs a look. Here I pin down the behaviour from outside.

I start a real gst-launch-1.0 writer with -e, so that SIGINT finalises the file. It writes 2-second fragments and tees the same stream to a file under elsewhere, which gives me a byte-exact reference. I wait until inspect says Cut so the repair actually meets a partial file, and I note its inode. After the program ends, the writer must still be Running, which shows we didn't kill or disturb it. Then I SIGINT it and require exit code 0. The inode must be unchanged, so the file was not replaced by a rename. The file must now be Whole, and its bytes must equal the outside copy, so nothing was truncated, appended or rewritten in place.

There are edge cases. gst-launch may be missing on a machine, and QVERIFY fails loudly rather than skipping quietly. A failing test must not leave the writer running, so a qScopeGuard kills it. The ::kill call needs csignal, alongside the unistd.h that is already included. I assume helpers like inodeOf, readAll and elsewhere already exist in the test file, and that still needs checking.